Opening a photo whose EXIF orientation is 5 to 8 turns it upright, and saving resets Exif.Image.Orientation to 1. Two things still disagree with the saved picture. The EXIF pixel width and height keep the stored, sideways values. The XMP packet is carried over unchanged, so its tiff:Orientation still asks viewers to rotate a picture that is already upright, and its exif:PixelX/YDimension stay sideways too. Saved files should describe the picture as it is stored, the same way in EXIF and XMP, so that other software neither rotates it twice nor reports the wrong size.

When metadata is prepared for carrying, the storage tags and the thumbnail are erased and Exif.Image.Orientation is overwritten with 1 if it exists. Exif.Photo.PixelXDimension and PixelYDimension are left alone. CarryableXmp only checks that the packet parses and fits the size limit, then returns it verbatim, so Xmp.tiff.Orientation keeps its old value. For orientations 5 to 8 the picture has been turned a quarter, so its width is the stored height and both recorded pairs of sides are now backwards.

In PrepareExif I will read the orientation before resetting it, which means OrientationOf has to move above that function. It already maps missing or out-of-range values to upright, so an orientation of 9 causes no swap. When the value turns a quarter I swap the two dimension tags. If only one of the pair is present, I delete it rather than guess which side it measures. I will write the swap once as a template over the key type so EXIF and XMP share it.

For XMP I considered always re-encoding the packet. I decided instead to rewrite it only when it records an orientation other than "1", and otherwise keep it byte for byte, so untouched packets go through exactly as they came. Because XMP does not drive the rotation here, the orientation actually applied is passed in, and the XMP sides are swapped only when that orientation turns a quarter. A failed re-encode should probably drop the packet. The HEIF path probably needs a public CarryableXmp taking a QByteArrayView so it gets the same orientation reset; that part still needs a look.

The test helper has to write XMP as well, so SetExifTags becomes SetTags, which sends keys starting with "Xmp." into the XMP data. Every caller, including the HEIF and camera-JPEG tests, needs renaming. The orientation test should seed EXIF and XMP orientation plus both dimension pairs at 64 and 32. After the round trip it should expect orientation "1" in both EXIF and XMP, and both width/height pairs equal to the opened image's own size, for every orientation and format.